The ssh argument-building code adds string literals such as "-i" and "exit" to the argument vector with push_back. That builds a temporary std::string and then moves it, and the project's style checks flag it. Those arguments should be built in place, and ssh must receive exactly the same arguments as now.

In add_key_option and run_ssh_login_test, the argument vector is a std::vector<std::string>. Literals like "-i" and "exit" go in through push_back, so each one becomes a temporary string that is then moved into the vector. Calling emplace_back with the literal builds the string directly in its slot. This is probably what a modernize-use-emplace style check asks for. The result is the same vector, so nothing ssh sees changes.

I only touch the literal cases. The lines that push *config.ssh_key_path and ssh_login(config) already pass a std::string, so emplace_back would give them nothing. The order must not change: "-i" has to come just before the key, and only when a key is set. The login target has to come just before "exit". A test on the built argv should pin down that order and the absence of "-i" when no key is configured. Other argv-building sites in this file probably deserve the same check.